The records page's tables and chart are built eagerly when the station window opens, which slows startup even though most sessions never visit that page. They should be built only when the page is first shown. Their text should also use the records page's own font at the window's scale rather than the labels' font, so it matches the page's frames and lines.

Today the StationWindow constructor does `new RecordsView(*this, station_)` right away. That builds the points table, the history list and the drift chart up front. applyFonts then takes `window_.labelFont()`, which need not match the records page. I want a static `whenShown` that watches `station.records.c.Picture2`. It constructs the view the first time that panel has geometry with a non-negative x, which I take to mean the page is actually placed. A shared flag makes sure it is built only once. I also call the check immediately, in case the page is already showing. Deferring by following the panel fits better than hooking tab clicks, because the panel's geometry is what the view lays itself over anyway. The font then comes from `toQFont` of the panel's font, which needs look.h.

While I'm in fillPoints, I'll scroll to column 0 of the current row rather than the state cell, and reset the horizontal scrollbar after resizing, so the table doesn't open scrolled sideways. A test should run several months of drift through the page. It should check the history rows, the pass/fail grading, the series count and the points table, and check that every label fits once the view has been made lazily.